The Corvane tray icon looks squashed or stretched whenever the panel gives it a slot that is not square. Some panels, such as trayer, offer a slot taller than it is wide, and others may offer one wider than tall. The round drawing gets pulled to fill the whole slot and ends up as an oval. The icon should keep its round shape at every slot size, sit centred in whatever slot it is given, and still fill the full requested size with transparent space around it. This matters because a distorted icon looks broken on those desktops.

The icon engine draws the SVG through its shared QSvgRenderer on two paths. In paint, it renders straight into the given rect. In pixmap, it fills a transparent pixmap of the requested size, renders into a QRectF of that whole size, and caches the result in m_drawn keyed by size. QSvgRenderer::render scales the drawing to whatever bounds it is handed. So when a tray slot is, say, taller than wide, the drawing is scaled unevenly and the circle becomes an ellipse.

The fix is to give the renderer a centred square instead of the full room. I plan a small static helper in the engine. It takes the smaller of width and height as the side and offsets the square by half the leftover on each axis, keeping the room's own x and y so paint works with a rect that is not at the origin. Both render calls go through it. The pixmap itself stays at the requested size so callers still get exactly what they asked for, with transparent bands on the long sides. I could instead set the renderer's aspect ratio mode, but that applies to the whole shared renderer. One explicit rectangle computed at the call site is clearer and works the same for both paths. When the leftover is odd, the half offset lands on a fractional position, so the two margins can differ by a pixel after antialiasing.

The test in tst_tray should cover a square slot, a tall one like trayer's, and a wide one. For each, it asks CorvaneIcon() for a pixmap and checks that the image matches the slot size. It then finds the bounding box of the pixels with alpha above zero and checks three things, each within one pixel of slack: the box is about as wide as it is tall, it is centred horizontally, and it is centred vertically.